When a batch contains many triples whose values fall outside the box, countInBatch hands each of them to the direct counting path separately, one four-value slice per triple. That is slow on data that leaves the box often, and each call seems to pay for rebuilding or re-checking the lookup table. I want stretches of out-of-box triples counted much more cheaply, with exactly the same final counts as today. That includes the case where a NaN follows such a stretch: the NaN must still land wherever the map's own lookup puts it.

Right now the loop in countInBatch tallies in-box triples by their packed key g. For any triple outside the box that has no NaN, it calls countDirect(buffer + i, 4), which is one triple per call. On top of that, index_.seen is only set to counts at the very end. My guess is that countDirect compares that field with the current counts and rebuilds the table when they differ. If so, every out-of-box triple triggers a rebuild right after attachIndex has just set the table up.

So I do two things. First, I set index_.seen = counts right after attachIndex. Then every direct call in the loop finds counts as the previous call left it, and nothing gets rebuilt. Second, I stop calling once per triple and instead track the first uncounted out-of-box triple in a variable run. When an in-box triple arrives, when the loop ends, or when a NaN shows up, I count the pending span in one call. A span from run up to triple i−1 covers i−run triples, so it needs i−run+3 values. At the end of the loop the length is triples−run+3.

The NaN case needs the most care. The NaN key's final slot depends on what the map already holds. That means the pending run has to be counted before putBatchIntoCounts and before the tail is counted directly from i. Otherwise the order differs from counting one triple at a time.

The test should place out-of-box values just before a NaN, for example at positions 97 and 98 with the NaN at 100. It should then check that the counts match a plain per-triple reference, so that both flushing the run and the ordering around the NaN are covered.